The cap on how much text entity expansion may produce is a fixed 16 MiB plus one byte per input byte. That is far too generous for tiny documents, and it barely grows for large ones. The cap should be modest for small inputs and grow in proportion to document size, so that expansion blowups are stopped early without breaking legitimate large documents.

Right now `ExpandedTextAllowance` returns `kExpandedTextBase` plus `documentBytes`. The base is 16u << 20, which is 16 MiB. That flat base is what dominates, so a few-hundred-byte document with nested entities can still expand to roughly 16 MiB before the limit trips. Meanwhile the per-byte part adds only one byte of allowance for each input byte. I'll lower the base to 1u << 20 and multiply the document size by a new constant, `kExpandedTextPerByte` = 4. Small inputs then get about 1 MiB. Large inputs are allowed expansion proportional to their size, and past a modest size they get more than they do today.

The callers should stay the same since the signature doesn't change, but I should check whether any code or tests assume the old 16 MiB figure, because behavior near that boundary moves. Tests should pin the exact formula: for zero bytes the result is exactly 1 MiB, and for N bytes it is 1 MiB + 4N. A small document that expands past 1 MiB should now be rejected. For very large `documentBytes` the multiplication might overflow `size_t`, which probably deserves a look.